ProgramState is one flat struct today. The pager image sits beside a long run of editor selectors and flags: language and logo indices, the power-up box width, the current prompt box, band, frequency entry, steps, and startup and suppress-events flags. Link-related options such as the capcode auto-increase flags are mixed in with them. It is hard to tell which part of the state is window bookkeeping and which part is something else. The editor's own state should be grouped so that it reads as one unit. The language, logo and power-up width behaviour must stay exactly as it is.

The language and logo handlers read and write loose members of ProgramState. cboLng_Click stores languageIndex. If suppressEvents is set, it clears that flag and stops. Otherwise it copies the prompt tables and ends by calling cboLogo_Click with logoIndex. cboLogo_Click checks the index, writes the logo field, and sets powerUpMaxLength to kLargeLogoWidth for item 0 and to kPromptBoxWidth for every other item. powerUpBold and readLanguageLogo use the same loose members. These members belong to the editor window's bookkeeping, not to the image, and the flat struct hides that.

I'm moving them into an editor sub-struct of ProgramState, so every access here becomes state.editor.something. Link options like autoIncrease1 go into a separate link group. A nested member gives the grouping a clear name, and it is easy to follow at each use site. A looser alternative would be to keep the flat names and add a comment block. That would not stop new code from mixing the concerns. Hiding the members behind accessors would be heavier than this refactor needs. In this file the logic must not change at all. The suppress path still returns before touching the image, and readLanguageLogo still clears the flag at the end. The image stays a top-level member, as state.image shows.

Every other user of these members has to follow the move. That includes syncSelectors and the prompt settings that set currentPrompt. The checkbox getters move to the link group. The startup and language/logo tests need updating too. In the startup test, the blankImage check doesn't carry over to the new layout. I should probably check whether that member still exists. The tests should pin down behaviour, not layout. Suppressed clicks must leave the image unchanged, the logo width must be 16 for item 0 and 21 otherwise, and indices must read back correctly from the image.